Rectangle union logic is duplicated: the window code keeps its own private helper, while the platform layer has a separate version that ignores empty rectangles. The copies can drift apart. Window invalidation should use one shared geometry routine so that merging behaves the same everywhere.

Today `WindowImpl` has an anonymous-namespace `unite` that takes the min and max of all four edges with no special case. `invalidateRect` uses it to grow a pending entry when the new area shares its column or row and touches or overlaps it. Meanwhile the platform backend defines its own `unionOf`, which returns the other side when one is empty. Alongside this, the platform `unionOf` is moving into the geometry header as an inline `unionOf`, and the platform `intersectionOf` gives way to the header's existing inline `intersection`. That lets me drop `unite` and call the shared one instead of keeping a second copy.

The behaviour differs only when one side is empty. `unite` would stretch the result toward an empty rectangle's coordinates, while `unionOf` ignores it. I think empty areas are probably filtered earlier in `invalidateRect`, but that still needs a look. I also need to check that the geometry header is included here and that `unionOf` resolves from this file's namespace. A test should check that two adjacent same-row rectangles merge into their bounding box and that uniting with an empty rectangle returns the other one unchanged.